This file carries its own hand-written IEnumDataset enumerator and a factory that the raster catalog layer uses to return its rasters. Other layers need the same kind of list enumeration. We want one shared enumeration facility used everywhere, not per-file copies. The behaviour callers see stays the same.

Right now this file defines a private DatasetList class in its anonymous namespace, implementing IEnumDataset over a vector of ComPtr<IDataset>. Next checks for a null out-pointer, nulls it, returns S_FALSE at the end and otherwise copies the next item out. Reset rewinds to the start. MakeDatasetList wraps it for outside callers, and the raster catalog layer's IRasterCatalog method is probably its main user. Nothing in it is specific to datasets, so it belongs in a generic templated list enumerator in the COM platform layer.

I'm deleting both the class and MakeDatasetList here. The catalog layer will call MakeListEnum<IEnumDataset, IDataset> from enum_list.h instead. I still need to check that no other caller or header declaration of MakeDatasetList remains. A test should pin down the same contract: S_FALSE after the last item, E_POINTER on a null argument, the output nulled before the end-of-list check, and Reset restarting the walk.